The main window is one large class, TfMain, that builds all four operation pages itself. It finds their fields by object-name strings, and its slots carry names like Gen_bGenerationClick. Capturing the parameters for a run also goes through free functions that read the whole window. Because of this, a typo in a field name only shows up at run time. No page can be changed or tested without the entire window. The window should be split so that each operation page owns its own fields and hands over its own run settings. Starting, stopping and undoing runs must keep working exactly as they do today.

Today TfMain::startOperation hands operation control a factory lambda. For each Operation that lambda calls captureGeneration, captureInsert, captureReplace or captureUpdate on the whole window. Those helpers come from run_parameters.h and probably read fields by name through edit("…"). The click slots are thin wrappers: generate, insert, replace and update each call startOperation, and stop, undo and clear forward to m_control. The trouble is that everything about a page's fields runs through one class and string lookups. So the capture code, the position-field helpers and the quick-add setup are all tied to TfMain.

I'm moving each page into its own widget (GeneratePage, InsertPage, ReplacePage, UpdatePage). Each page keeps its form and exposes a parameters() call, and the window keeps the m_generate, m_insert, m_replace and m_update pointers. I'm renaming the class to MainWindow and the slots to onGenerateClicked, onStopClicked and so on, since the old names mirrored widget object names that no longer drive anything. One detail matters here: the Insert, Replace and Update runs also need the add-tag setting, and that lives on the Generate page. Rather than have the pages reach into each other, the factory reads m_generate->addTag() once and passes it into the other pages' parameters(addTag). Generate itself takes no argument. I read it even for the Generate case; that costs little and keeps the switch simple. Update still falls through to the return after the switch, as before.

Other files have to follow: the constructor, the editor and position-field code, quick-add, and the header's slot declarations. run_parameters probably goes away or moves into the pages. Tests should pin down that each operation builds the right worker with the same parameters the old capture functions produced. That includes the add tag reaching Insert, Replace and Update, and stop, undo and clear still going through to operation control.